The bound on how many forwarded connections the process holds is worked out once, when the request dispatcher is built, from the descriptor soft limit at that moment. If the soft limit is raised or lowered later while the process is running, forwards keep using the stale bound. They either refuse connections they could now take or run toward descriptor exhaustion. The bound should follow the soft limit as it stands whenever room for a connection is checked.

Today the RequestDispatcher constructor calls getrlimit for RLIMIT_NOFILE and passes a descriptor limit to the ForwardPlaces constructor. An infinite limit is replaced by a made-up limit, descriptorsKeptBack plus twice maximumInAll. The return value of getrlimit is ignored. ForwardPlaces then stores the result in boundInAll_: the limit minus descriptorsKeptBack (or zero if the limit is smaller), halved, and clamped between 16 and maximumInAll. hasRoomFor compares against that cached value, so later changes to the soft limit are never seen. I will make boundInAll a static function that reads the soft limit on every call. hasRoomFor calls it once per check and uses that one value for the per-forward cap, the channel cap of twice the bound, and the fair-share division. The limit could in principle change between two separate reads, so reading it once per check keeps those comparisons consistent with each other.

If getrlimit fails or the limit is RLIM_INFINITY, I return maximumInAll directly instead of faking a limit. The clamp with the same arithmetic stays. ForwardPlaces gets a default constructor, the dispatcher member is initialized in place, and the dispatcher's constructor drops its getrlimit call and the sys/resource include. Any other user of the old size_t constructor or the boundInAll_ member still needs a look. A test should lower and raise RLIMIT_NOFILE between calls and check that hasRoomFor and boundInAll follow the new limit. It should also pin the clamp at 16 for limits at or below descriptorsKeptBack, and the cap at maximumInAll.